The sample slope's race events give a rider no reason to steer. A rider can run straight down the fall line and meet nothing along the way except the single fixed obstacle. The wanted course keeps every gate but the finish wholly to one side of the fall line, so that going straight misses them. It also stands crates on the fall line at regular gates, so that the racing line passes them and a rider running straight hits them. This makes the sample events a real test of steering, gate penalties and crashes.

Today a course's Layout describes only the gate count, pole spacing, swing, penalty time and the rider's radius. The only obstacle the course places is one crate, "RaceObstacle", at a fixed OBSTACLE_X/OBSTACLE_Z spot. A rider who does not steer passes through or beside that placement and meets nothing else. The header doesn't promise anything about where gates sit relative to the fall line either.

I'll add a crateEvery field to Layout. It means that every so many gates, counting from the second, a crate stands on the fall line level with the gate, on the inside of the turn. A value of 0 means no crates. A static FallLineCrates(layout) will return their positions, each resting on the snow. Computing the positions from the layout is better than hand-placing coordinates for each event, because they then follow the gates wherever the layout swings them. I'll also document that every non-finish gate lies wholly to one side of the fall line, since the crates only make sense under that guarantee. The writer side needs the crate creation factored out so that the old obstacle and the new numbered crates share the same scale, radius and bounce rule: bouncy for sleds, a fall otherwise.

Tests should pin down three things. A rider riding straight down misses every gate but the finish. A rider on the racing line passes them all. The racing line clears every crate, while the straight line hits them. Edge cases are crateEvery of 0, and gate counts too small to reach a crate. The race line test needs finer sampling so that a narrow pass isn't skipped between steps.